A user who drops a sample, presses INSERT TOKEN, picks from the library, or steps through presets cannot take that back. The editor should offer undo and redo for these token switches and preset steps, through buttons and keyboard shortcuts, with the status line saying what was undone or redone. A wrong click should not lose the previous setup.

Today the editor's loadFile calls loadSampleFile straight away: it stops the audition and loads the file into the token. stepPreset, under the token lock, hands presets.step a builder of the state tree and an applier. Nothing keeps the earlier state, so neither action can be reversed. The processor is about to own an edit history, edits, built over token, parameters and the current preset name. I want each user action to go through it as one named step. Wrapping at the processor level means every entry point shares the same undo path: a drop, the insert button, the library, and the preset counter. Putting undo in the editor would split it across callers.

So I add insertToken, which records "load <filename>" around loadSampleFile and returns its Result. stepPreset records "prize" around the existing step and returns the outcome it captures. The loader stays bare because restores and state reads must not become undo steps. The boolean passed to record differs between the two calls, false for a load and true for a preset step. I need to check what it means in UserEdits. A test should load a file, undo it and find the old token, then redo. It should also check that a failed load still reports its error through the returned Result.